When the simulated instrument is unplugged or the simulator stops, its stable link path is deleted. A client that polls or reopens that path then sees it vanish instead of seeing a device that cannot be opened. The link should stay in place but lead nowhere, so that opening it fails the way opening an unplugged adapter does, both on vanish and on shutdown.

Right now pointLink always builds its symlink from ptsname(sim.master). It stages the link at linkPath plus ".new" and renames it over linkPath, so the change happens in one step. On vanish in stepVanish, and again at the end of main, the code instead calls unlink on linkPath. For a moment, and then for good, the name simply does not exist. An unplugged adapter's stable name should still resolve to something that fails to open, and swapping it with an atomic rename avoids any gap where nothing is at the path.

I'll make pointLink take the target as a parameter. Callers that plug in, namely main and stepReplug, pass ptsname(sim.master). Vanish and shutdown pass a fixed path under /nonexistent, declared in the header as kUnpluggedTarget. When linkPath is unset, pointLink still returns true, so the old guard around the calls is no longer needed. On shutdown and vanish I ignore the return value, as the old unlink did. A test should check that after a vanish, and after stopping, linkPath is still a symlink whose open fails with ENOENT. After a replug, the link should lead to the new pty again.